The over-long-entry unit test in the entry editor checks spells out every truncation case by hand: the cut call and mult texts, each message's exact wording and title, and the number of prompts. The same behaviour is already covered by the golden session EntryEditorFields. The duplicated details make the test brittle to wording changes and blur what it is for. The unit test should keep only the interactive part: answering No keeps the focus on the field.

Today OverLongTextsAskToBeCut types "ab1cdefghijkl" into Call and answers No, expecting the type to fail and the focus to stay on Call. It then answers Yes and expects checkField to cut the text to "AB1CDEFGHI". Next it types "abcdefg" into Mult, answers Yes and expects "ABCDE". Finally it asserts three shown messages and pins the exact texts of the first and third, plus the first's "Entry Too Long" title and YesNo buttons. That text and those cut results belong to the golden session EntryEditorFields, and keeping them in two places means every wording tweak breaks both. I rename the test to AnOverLongTextIsAskedAboutAndNoKeepsTheFocus so the name says what remains. I add a comment pointing to the golden session for the cut texts and messages.

What the test should still pin down is the No path, which the golden session probably exercises less directly. The test should check that type returns false and focus stays on EditField::Call. It should also check that exactly one message was shown and that it offered YesNo buttons. I drop the Yes answers and the Mult case entirely, so the count becomes 1 rather than 3. Before relying on the golden session, I'll still confirm that EntryEditorFields really covers both the Call and Mult truncation messages. Related test files only get line rewrapping, with no behaviour change.